The editor frame benchmark measures the wrong thing now that the editor can keep its still parts in a layer. Today it times one fixed 1080 x 780 frame in wall-clock milliseconds around NanoVG and glFinish. It does not go the way DPF actually presents a frame, it shows nothing about resized windows, and it cannot tell a frame drawn whole from one that reuses the still parts. I want it to report CPU cost per frame as a host would see it, at a small and a large size. It should cover a direct full draw, a cached frame with only meters moving, a frame where a control moves so the layer is redrawn, and an empty frame as a baseline.

Today the benchmark subclasses StandaloneWindow and owns its own NanoVG and PanelPainter. In onDisplay it brackets beginFrame, drawFrame, endFrame and glFinish with steady_clock, pushes each duration into a vector, and prints the median, p10 and p90 after 20 warm-up frames and 300 measured ones. The window is fixed at 1080 x 780 and not resizable. The meter values are set once, so every frame draws the same picture. That was fine while the editor always drew everything. The editor now draws through a PanelFrame that can cache the still parts, and PanelPainter::drawFrame is gone in favour of drawPanel taking a PanelState and a PanelParts. So the benchmark no longer even matches the painter's interface, let alone the editor's path.

The wall-clock measurement is also misleading. glFinish inside the timer counts waiting, not work, and it skips DPF's clear and buffer swap, which the real editor pays for. Under llvmpipe the rasterising happens on llvmpipe's own threads, and a host cares about CPU burnt, not latency. So I will switch to getrusage(RUSAGE_SELF) and sum user plus system time. That picks up those threads. Dividing by the frame count gives CPU ms per frame. Because that total covers the whole loop, per-frame percentiles no longer make sense. Instead I will run several rounds, interleave the kinds and sizes within each round, and keep the fastest per cell. That damps noise from whatever else the machine is doing.

To go the way DPF shows a frame, the window becomes a NanoStandaloneWindow and drawing moves into onNanoDisplay. DPF then does the clear, the NanoVG frame and the swap itself. The window is now the NanoVG context, so PanelFrame and PanelPainter are built on *this, and loadSharedResources is called on the window. Each frame bumps a framesDrawn counter, and the measure helper repaints and idles until the counter moves, just as the old loop watched the vector size.

The four kinds need different state. The meters and reduction wobble with framesDrawn modulo 60 on every frame, so a cached frame still has moving parts to draw and is not trivially free. Rebuilt also moves the threshold knob, which should invalidate the layer each frame. Direct calls drawPanel with PanelParts::All, bypassing the layer. Empty draws nothing and leaves just the clear and swap. Hover is -1 and program 0 so no help text varies.

For sizes I will make the window resizable and, per round, set 900 x 650 then 1800 x 1300. After setSize I have to idle until getWidth reports the new width, or the first frames would run at the old size. Warm-up runs per kind before each measurement, so a layer rebuilt after a resize or a kind switch does not land in the timed frames. Every wait loop also checks app.isQuitting so a closed display cannot hang it. The renderer string is still captured on the first draw for the report.

The output becomes a small table: a header naming the renderer, the round count and the frame count, then one row per size with the four columns. Checking it means confirming that empty is the smallest and cached sits well under direct. Rebuilt should land near direct plus the copy, and the large size should cost more than the small one. If cached matched rebuilt, the layer would not be surviving between frames.